Every question in the game is asked on a row whose ordinate is always 4 or -4, so players only ever practise two rows of the board. Questions should land on any row from -5 to 5, each of the eleven rows coming up equally often.

Today drawTarget makes three draws: the ordinate's sign, then the abscissa's magnitude, then its sign. The ordinate's magnitude comes from a fixed constant, kTargetOrdinateMagnitude = 4, which targetFor takes as a default argument. That is why only rows 4 and -4 appear. I want a fourth draw in front of the others for the ordinate's magnitude. Drawing a magnitude from 0 to 5 uniformly and then a sign would make row 0 twice as likely as the rest, because both signs give 0. So I split the range into eleven equal slices. Magnitude 0 gets one slice and every other magnitude gets two, computed as (drawBelow(random, 2*kBoardLimit+1) + 1) / 2. The sign then splits each pair of slices between the rows m and -m.

I drop the constant and make ordinateMagnitude a required parameter of targetFor, so no caller quietly falls back to 4. Every scripted-draw helper and fixture has to supply one more leading value per question, and the draw-count expectations move from 3 to 4 per question. Tests should fix the slice edges: just below 1/11 is still row 0, and exactly 1/11 is the first slice of magnitude 1. They should also cover a negative zero row and the extreme draws reaching row 5.